Several test files each fork a child by hand: raw fork, _exit, waitpid, and sometimes a pipe to capture output. The code is repeated and easy to get wrong. Each test should use one shared child-process helper so fork handling stays consistent across the suite.

In the vek_event test for a dead registrant, the code forks and the child calls vek_event_register20("gone", 1, 16). The child leaves with _exit(0) on success and _exit(1) otherwise. The parent calls waitpid and asserts the raw status is zero. The fork result is never checked. Comparing raw wait status to zero works, but it ties the test to encoding details, and it copies the pattern other tests are moving off. The lineshm, vekcsock and vekipc tests are switching to testproc::Process::fork, so I'll switch this one the same way and keep the suite uniform.

The lambda returns the same 0/1 expression. I assert registrant.wait() equals 0. In the vekcsock test that call takes the place of a WIFEXITED/WEXITSTATUS check, so it probably gives the exit code, not the raw status. That is worth confirming. <sys/wait.h> is no longer used here, so it goes, and <testproc/process.h> comes in. <unistd.h> stays. The checks after the child stays the same: one fifo left behind, and the next trigger succeeds.